The settings window's dropdown menus (wing statistic, sprite, accent theme, card background) open as light-coloured lists, which clash with the dark settings window. They should open as dark lists that match it, and a test should catch any regression. Each choice must still be written once and reported once.

The settings form test walks each popup key, WingStat, SpriteKind, AccentTheme and CardBackground. For each it presses Down twice and checks that every choice produces one write and one change report. It never looks at what the opened list looks like. So a combo box whose popup view keeps the platform's default light palette passes, even though the window around it is dark. That is probably the cause of the light lists: the dark styling reaches the combo box but not the separate top-level window that holds its item view. The fix belongs wherever the combo boxes are built and styled, and that code still needs a look.

To pin this down, I extend the existing loop rather than writing a separate test, so every popup key is covered once. I rename the test to say the list must be dark. For each key I call showPopup, grab the popup view's window as a QImage, and hide the popup again before the key clicks, so the existing write-count checks still run on a closed combo. I sample a pixel near the bottom centre, three pixels up from the edge. There the list's background shows rather than an item's text or highlight. I require its HSV value to be below 80. The failure message names the key and gives the colour, so a light list is easy to trace.